The surface-neighbour pass now comes in threaded set-ups, but the tests can only replay the volume pass. So they cannot check surface neighbours against a serial walk. That covers the neighbour links and their kinds, the boundary edges marked or added where three or more triangles meet an edge, and the mesh's non-manifold mark. Surface meshes need this independent check so that threaded results are shown to match the serial order exactly.

The test helper header offers CheckTopology and CheckVolumeReplay, with a matching EXPECT_ macro for each. The old serial walk over surface kinds enters each element's edges in order. The first element on an edge is stored. Later elements link to it and bump a count, and a third triangle or P2 triangle on the edge calls voi_addnmedge. That call either marks a given boundary edge non-manifold or appends a new one. The replay has to copy that order. So I keep each edge's first element and a count of the elements met after it. When the count reaches 2 on a triangle kind, I record the edge and, for P2 triangles, the mid-node at vertex 3 + j.

The boundary edges change during set-up, so the replay needs their state from before it. That means NbrEfr, NbrP2Efr, each edge's tag and GeoFlags. A snapshot struct plus a SnapBoundaryEdges function taken before set-up does this. I pass the snapshot by const reference into CheckSurfaceReplay, and an EXPECT_SURFACE_REPLAY macro takes both arguments. The lookup of a given edge must match the table's own: the last alive edge entered wins, and P2 edges are entered after the linear ones. Tests should cover grids with boundary edges, P2 copies, shuffled numbering, and soups or stars where many elements share an edge.